A folder job that keeps some of its files in the sub-folder leaves a record there, and the sub-folder is offered again once when a new trigger comes or a kept file is gone or has changed. Today that only works in the same watcher that reported the folder and was told the job ended. After a restart, or for another program on another host over the same hot folder, the folder is never offered again. Any watcher that first sees such a folder in trigger mode should watch it from its record. Reading records must not make scans of large folders slow.

Today a sub-folder is watched for its kept files only when it is in both `reported_` and `kept_`. It gets into `kept_` only after `WatchKept` is called on the same `CWatchedFolder` that reported it. On each scan where its lock is free, it has settled and no new trigger came, `ExamineKeptFolder` calls `ReadFolderJobRecord` and compares each listed kept file with what `lstat` finds. A watcher that never reported the folder goes to `ExamineFolder` instead. With a trigger-based setup there is no trigger left, so nothing is offered. Renaming, replacing or deleting a kept file then goes unnoticed forever. This happens whenever the program restarted between the job and the change, or when a second program watches the same folder. The cause is that the watched state lives only in memory, while the record that could rebuild it is already in the folder.

So in trigger mode, an unreported sub-folder whose record lists kept files should be treated as watched from the first scan that sees it. I limit this to trigger mode on purpose. With a busy marker, a folder without a trigger is already reported as an item. Its record cannot tell a job that kept files from a job that failed and waits for its next try. Holding such a folder back would starve retries, so there it stays reported like any other folder. The header comment on `WatchKept` has to state this.

The cost matters next. Reading and parsing a record for every sub-folder on every scan would make big hot folders slow. I want one object per watched folder that keeps what each sub-folder's record holds, as last read. It should be rearmed with `BeginScan` at the start of `Scan` and queried per name. It returns null when the record cannot be read or has not been read yet, and limits say how much reading one scan may do. `ExamineKeptFolder` then takes that view instead of reading the record itself. A null view means the folder is not offered, which keeps the present rule that an unreadable record is never offered. A folder whose record is not read yet is only delayed to a later scan. The limits pass through the `CWatchedFolder` constructor with a default value, so existing callers keep working. `CHotFolder` stores them and hands them to each folder registered after `SetKeptRecordLimits`, so tests can make them small.

Edge cases need care. A record with no kept files must not hold the folder back. A folder whose lock file is held stays skipped. When two files are kept and one is deleted, the folder is offered once and not again while the other file stays the same. The unreported-folder branch of `Scan` also needs to consult the view before `ExamineFolder`. That part of the source file still needs a look.

The hot folder tests should run the kept-folder table three ways: the watcher that was told, the same watcher not told, and a fresh `CHotFolder` registered after the job. They should check that the fresh watcher reports exactly what the told one does. The program-level tests should add a restart and a second program with its own data folder, plus the one-of-two-deleted case and a case where nothing changes and nothing is offered.